When saving texture frames or a strip fails, the error dialog shows only the short translated message and the error text. The underlying failure detail carried by the returned Status is lost. Users and maintainers need that detail in the dialog to diagnose why the save failed.

Today TMenu::SaveFrames and TMenu::SaveStrip build the failure message with gui::Arg, passing the path and ErrorText(saved) (or ErrorText(saved, name + ".png")). They hand that string straight to ReportSaveFailure. Whatever extra detail the Status holds beyond what ErrorText renders is dropped. That makes failures like a partially written frame sequence hard to diagnose.

I'd rather not change ReportSaveFailure's signature or put the detail into the translated format string. So I'll wrap the already-formatted message in a helper, WithDetail(message, saved), that appends the Status detail when there is one. That keeps the translations untouched and lets other save paths reuse it. The helper probably lives beside ErrorText, and I still need to check where that is. When a Status has no extra detail, the message should come out exactly as before. A test should check that a failing save includes the detail text, and that the detail isn't shown twice when ErrorText already covers it.